The MQTT client still writes English in some places. Errors from start(), broker refusals, and refused publishes or subscriptions all reach callers as ready-made English text. The client's own rule is that each program words failures in its own language. That rule already holds for connection failures, but callers cannot word these other cases differently or translate them. What is wanted is that all of these reach callers as a kind plus codes, which each program then words itself. The library's own words should come through only where no code exists.

Today start() fills a QString with English text. That text comes from errorText, which rewrites a few mosquitto result codes by hand and falls back to mosquitto_strerror, or from fixed sentences such as "the TLS files cannot be used". The refused signal hands over refusalText(code), and publishDenied and subscriptionDenied also carry a reason string. Connection failures already travel as a Failure with a kind, systemError and code, so the header disagrees with itself: the enum comment says each program words things in its own language, yet these other paths do the wording inside the client.

I will make start() report a Failure in the same form as connection failures, and give it two new kinds. One is for TLS files that cannot be used; it keeps the mosquitto code and whatever errno says. The other is for settings the library refused; it keeps the code. The refused and denial signals will carry only the numeric reason code, and the header comment will say which ranges apply: 1..5 for MQTT 3.1.1, 128 and up for MQTT 5. With that, errorText, refusalText and lastFailure have no purpose, so I will remove them. I still need to check the project for callers of lastFailure. I thought about keeping the string parameters next to the codes, but that leaves English decided in the library, which is the very thing the change is meant to end.

There are several edge cases. errno is only meaningful if I reset it before mosquitto_tls_set, so a systemError of zero means the cause is unknown. A mosquitto_new failure has no code of its own. I will report it as Other with errno and the words "no client:" before the library's words for the out-of-memory error, which are the only English left in start(), and then only where no kind fits. An empty host or a port outside 1..65535 ends up in the same settings kind as a bad option result, but with rc as the code, so the code is zero when only the host or port is wrong. The Refused failure from noteFailure will no longer carry words, only the code.

Every caller has to change. That includes the bridge's logging of broker events and the broker session, which will word things through the shared text module with reasonWords and failureWords. That module probably needs entries for the two new kinds.

Tests should check the following. A bad CA or key path gives the TLS-files kind with a nonzero code. An empty host, port 0 and port 65536 each give the settings kind with code 0. The refused signal carries the CONNACK code, and the denial signals carry the broker's reason code. The text module gives 3.1.1 codes and MQTT 5 codes their proper words in English.